The "Aide" button in the code analyzer report window does nothing useful today. It is only enabled if some other part of the program has registered a help callback. Without one, the button is greyed out, so users reading an analysis report cannot reach the help page that explains analyzer errors. The button should always work. Clicking it should open the program's help at the analyzer error section ("erreur") in the help viewer, the same way help opens elsewhere. This gives users the explanation right from the report.

Right now Tanalyseur keeps a file-local std::function in helpHandler(). Outside code fills it through the static Tanalyseur::setHelpHandler. The button's clicked slot calls the handler only if one is set. FormActivate disables m_help whenever no handler is present. The header comment says the handler is "set by the help launcher once it exists". That indirection was a placeholder. As long as nobody registers a handler, the button is dead. A help preview facility exists now in editor/helppreview.h, so the indirection no longer buys anything.

I could keep setHelpHandler and have the main window register a lambda. But that leaves a global mutable hook, an ordering dependency, and a disabled button in any context that forgets to register. A direct call is simpler. The button will call afficheaide with mainHelpPage(programDirectory(), "erreur") and the dialog as parent. So I need helppreview.h and settings/programdir.h. The std::function, its <functional> include, the static setter and its header declaration, and the setEnabled line in FormActivate all go. I'll keep the "BitBtn3" object name so tests and anything else that finds the button by name keep working. Any existing callers of setHelpHandler will need a look so they can be removed.

A test should drive the analyzer command, click BitBtn3 from the scripted dialog, and check two things. First, exactly one viewer launch happens, with a single argument ending in "aide/aide.htm#erreur". Second, the viewer's "drapeau" setting in visualisateur.sav reads "1", which is probably how afficheaide signals the viewer. That pins both the page anchor and the real launch path, not a stubbed handler.